Several test files break the project's line-length rule: long assertions, initializer lists and string literals run past the column limit. Other lines are wrapped in hand-chosen ways that differ from the formatter's layout, and there are stray blank lines. The tests should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In the reconnect test, the ASSERT_TRUE(RunUntil(...)) call has the lambda starting on the same line as the opening parenthesis, with the timeout and the streamed bot.chat.text() hanging after the closing brace. That is not how the formatter lays out a lambda argument followed by another argument. I will put the lambda on its own indented block, the 10000 timeout on its own line, and the streamed message on a continuation line. The lambda body stays the same: it counts "Joined channel: Mod Test" twice, with the same 10000 limit.

This is a layout-only pass across the test files. Any long line must be split at the break points the formatter would choose, not at ones I pick myself. That covers the packet builders, the chatLines vector comparisons, the long message literal split into two adjacent strings, and the drop of the extra blank lines in the fixture. Tokens, literals and assertion order must not change, so the tests should build and pass exactly as before. Running the formatter's check mode with no complaints is the real confirmation.